Every drive's FileCopy wants its destination written as "a:05Samba.sty", but each drive object already stands for drive A, so the "a:" prefix says nothing. Callers have to add it and every drive has to check and strip it, and a bare "05Samba.sty" is refused outright. The destination should be just the file's name in the root of the disk. Empty names, ".", ".." and paths that climb out of the root must still be refused. Name handling on the disk itself (8.3 upper-casing, long names, refused characters) must work as it does today.

Today FolderDriveA::FileCopy, like the floppy and image drives, takes a destination that starts with a drive letter. The folder drive's tests show the current contract: "a:05Samba.sty" is accepted and lands as 05Samba.sty (or 05SAMBA.STY where the 8.3 rule applies). The refusal table destinationMustNameAFileInTheRoot lists a plain "05Samba.sty" as "no drive", together with "a:", "a:.." and "a:../05Samba.sty". So the prefix is both required and then thrown away.

Every drive class in the project is already bound to drive A, though: FolderDriveA, FloppyDriveA and ImageDriveA each represent one target. The letter adds a parsing step in each drive and a failure mode that has nothing to do with the disk, and the name a caller builds differs from the name that ends up on the disk. I want the destination to be only the file name relative to the root of the medium.

I could keep accepting both forms and strip an optional "a:". I'd rather not. Two spellings for one thing means every drive has to agree on how to strip it, and "a:" itself contains a colon, which the floppyNames test already refuses inside a name ("05a:b.sty" in the new form). Dropping the prefix completely keeps one rule: a colon is an illegal character, full stop. An old-style "a:05Samba.sty" then probably gets refused by the same character check, which is the behaviour I want, since all callers should move to the bare name.

The rule that the name must stay in the root still applies after the prefix goes. The refusal table becomes "" (no name), "." (this folder), ".." (parent) and "../05Samba.sty" (climbing out). "." is new: before, "a:" stood in for the bare-root case, and without the prefix the folder-itself name needs its own row. The floppyNames rows keep the same written results: 05SAMBA.STY for an 8.3 name, 05ROCK without an extension, long names and names with two dots kept as given, and star and colon refused before anything is written. Only the input loses its prefix.

Every caller has to change with it. In this test file that means all the FileCopy calls: the replace-older-copy case, read-only source, copy onto itself, missing drive giving DriveNotReady, unusable sources, the symlink case, full disk giving DiskFull, the flush read-back cases and the FatDisk medium case. The floppy and image drive tests and the fuzzer that calls FileCopy on FloppyDriveA need the same edit. The image and floppy implementations need their prefix parsing removed, and the code that builds destination names for a run needs checking so it no longer adds "a:". Some result types around mounting and formatting are being reshaped at the same moment. Those tests change alongside, but this file only cares about the destination form.

The tests should pin down three things. A bare name is accepted and written under the expected disk name. The four root-escaping or empty names are refused. Character refusal and case handling are unchanged now that the prefix is gone. The existing behavioural checks stay as they are: the disk contents after Flush, DiskFull leaving only the complete files, and the read-back naming the changed source.